The labels that start every line of the update run's log ("KROK 1", "KONEC", "SPOJENI CHYBA", "PRERUSENO" and so on, each padded to a fixed column and followed by " | ") are typed out by hand wherever a line is written. The tests type the same strings again. Some are kept as local copies and some are written inline. A typo or a wrong count of padding spaces in one place goes unnoticed until a test or a reader of the log trips over it. I want each label to be defined once and shared by the run and its tests, with the log text unchanged.

Right now the run writes its log as literal strings. In runSteps, every step line is its own QStringLiteral, such as "KROK 1         | ", "KROK 2b        | " and "KONEC          | ". The catch blocks in AdvGlowButton1Click build "PRERUSENO      | " and "SPOJENI CHYBA  | " inline. The unattended row line takes RowEntryLabel through QString::fromLatin1. The failure count is written as "CHYBNE PRIKAZY | %1" with arg. The tests repeat these labels. One test file keeps kRow, kLost, kBack and kGivenUp. Another keeps its own kRow. A third keeps kOtherRunLabel. Several tests search for step lines with inline literals. Nothing ties any of these copies to what the run actually writes.

That is the cause of the fragility. The labels are padded by hand to line up the " | " column, and the padding is easy to miscount. "KROK 4b         | " and "KROK 2x         | " already carry one more space than the other short step labels, and nothing checks the width. A test that searches with its own copy only proves that two hand-typed strings agree.

I plan to gather the labels in one shared header, app/loglabels.h, under a loglabel namespace. It will hold Start, Row, Step1 to Step8 with their "b" and "x" variants, End, Stopped, ConnectionFailed, FailedStatements, and the labels the tests need, such as Exec, OtherRun and the three wrong-value labels. The run and the tests will both include it. I could instead keep a local constant per file, as the tests already do, or reuse RowEntryLabel and add siblings next to it. Either way the copies would stay separate. Only a shared definition makes a test's search string and the run's output the same object. Each log line stays a label plus its text, so the call sites read almost as before: loglabel::Step2x + "zmena CISSLUZ", or loglabel::FailedStatements + QString::number(failed). The number output matches what arg produced. Some call sites need an explicit QString around a label, as in QString(loglabel::Step2) or QString(loglabel::End), so the constants are probably a lighter string type.

The text of each label must stay exactly as it is, including the odd widths. Operators and support read these logs, and some tests still compare against full literals. One test, for example, still looks for "KROK 2x         | zmena CISSLUZ" as one string. I won't touch the padding as part of this move. Evening out the widths would be a visible change to the log and belongs in a separate decision. Row also needs care. The row filters in the tests skip entries that end in "Automaticky mod", because that line is written under the same label as the stay rows, and that overlap has to survive.

Beyond this file, the test files drop their local label copies and switch to the namespace. Where other code writes the same labels, it should also move over, probably the runner's exec line and the reconnect messages, but that still needs a look.

For tests, the existing suites should pass unchanged in meaning. A clean run still ends with End and contains no FailedStatements entry. A run in unattended mode still writes Row followed by "Automaticky mod". The lost-connection cases still fire on Step2b and on Row plus a row number. Validation failures still log under their own wrong-value labels. If a label that the tests still compare as a full literal, such as Step2x, drifted during the move, those comparisons would catch it.